Writing a prepared rule's record currently has to happen as one fixed step: the rule itself reserves space in the sink, copies its template, fills in the bytes taken from the input lines, writes the computed fields and commits. Callers cannot supply their own output buffer or handle the template and line bytes themselves. That blocks the converter from controlling how records land in the sink. The rule should only write its computed fields into a buffer the caller provides. The records produced must stay byte-for-byte the same as today.

Today `PreparedRule::writeDirect` does everything in one call. It reserves `kImageSize` bytes from the sink and copies `image_` into them. Then, for each entry in `pieces_`, it calls `putPiece`, which merges 16 bytes taken from the source line with the piece's `rest` bytes under the `keep` mask. The SSE2 path does this with and/or on vectors; the fallback picks per byte. After that it runs the `computed_` loop, which formats values read from `lineOf(inputs, c.source) + c.from` using `currentYear`, and finally commits `length_ + 2u`. Because the reserve, the piece merge and the commit all sit inside this one function, the caller has no say over the buffer or over when the record is committed.

I plan to reduce this function to `writeComputed(inputs, currentYear, char* out)`, which keeps only the computed-field loop and writes into whatever `out` it receives. The reserve, the `image_` copy, the piece merge and the `length_ + 2u` commit then become the caller's job. `putPiece` and the `<emmintrin.h>` include go away from this file. The piece merge probably moves next to the converter or into the header, where it can be inlined into the hot loop. I still need to check where it ends up. I prefer this to adding a second entry point that leaves `writeDirect` in place, because two paths building the same record would drift apart.

The order of the steps has to stay the same: template, then pieces, then computed fields, because computed fields may overwrite bytes the pieces wrote. Whoever takes over `putPiece` must keep the aligned `_mm_load_si128` on `keep`, so that member's alignment still matters. It must also keep the assumption that `rest` is zero wherever `keep` is set. Every caller of `writeDirect` needs updating, probably in the converter that holds `Step::prepared`. A test should check that records come out byte-identical to `writeFilled` for the same inputs, including year-dependent computed fields and the committed length, on builds with and without SSE2.